In the chart-of-accounts edit form, an account that already has journal lines (its Modifica field is 'N') must never become a summary account. Toggling the "Diario" box, or the parent-account check that runs afterwards, should leave "Suma" disabled and unticked, while "Diario" stays usable. Saving should then send Suma='N'. Otherwise a posted account could apparently be turned into a summary account.

The form already keeps the Suma flag locked for accounts with children or ranges, and there is a test for that. I am not confident the same holds for an account with posted lines. My guess is that the Diario toggle handler, and possibly IdCuenta_Validate, recompute Suma's enabled state from Diario alone, because summary and posting are mutually exclusive. If so, clearing Diario would re-enable Suma even though Modifica is 'N'. I still need to confirm which handlers touch Suma. I would rather have one place decide whether Suma is enabled, taking into account children, ranges and existing lines, than add another special case to each handler, which is how this probably went wrong. Diario itself must stay enabled, so the lock applies only to Suma.

The test should use a real account with lines, 110101001 "Caja General". It should assert the Modifica precondition and that Diario starts out ticked. Then it toggles Diario false, true, false, and after each step checks that Suma is disabled and unchecked and that Diario is still enabled. Next it calls IdCuenta_Validate with the box cleared and checks that the lock holds. Finally it calls btActualizar_Click and checks that the exact juvSetContaCuentas '02' statement was sent with @Suma='N' and @Diario='N'. That proves the lock survives all the way to the save.